The voice handshake tests are flaky on a loaded machine. Every handshake in them runs under a single 300ms limit. That limit is there so the "no discovery answer" case, where the fake voice server never replies to IP discovery, fails quickly. But it also applies to every handshake that is meant to succeed. On a busy host, a correct handshake can lose the race against that timer and fail for reasons that have nothing to do with the code under test. Handshakes that should succeed need the normal limits, and only the test that waits out a timeout should run with a short one.

Right now `dial_to` builds each `Dial` with the fake's host, a TLS context trusting the fake's CA, and a 300ms duration. `run` passes that straight to `shake`. So every case in this file, including the success cases and every step in `EveryStepFailsWithItsOwnText`, runs under that short limit. The only case that actually needs it is "no discovery answer", where the fake is silent and the expected text is "ip discovery timed out". That case wants to end quickly rather than wait out the real limit. Everything else is exposed to a timer it does not care about, which explains the spurious failures under load.

I'll have `dial_to` build the `Dial` with its defaults, so an ordinary handshake gets the production limits. `run` takes an optional discovery limit that defaults to `voice::discovery_limit`, copies it into `dial.discovery_limit`, and moves the dial into `shake`. In the step table I add a per-case `discovery_limit` defaulting to the same constant, and only the silent-discovery row sets 300ms. I could have kept a single short limit and raised it, but any fixed short number is still a race on a slow enough machine. Tying the short limit to the one case that waits it out removes the race instead of widening it. The HTTPS client timeout test is being reworked the same way: each phase under test gets 200ms while the other phases keep their normal values.

One thing needs a look. If the `Dial` default limits are long, a case that fails for some other reason could still take a while. The 10s `wait_for` guard in `run` still catches a real hang. It's also worth checking that `voice::discovery_limit` is reachable from the test and that `Dial` exposes `discovery_limit` as a settable member. If the old third constructor argument also governed something besides discovery, that limit now falls back to its default as well. That's fine, because no test here relies on it being short.

What the tests should pin down: every step's failure text still matches exactly, the success paths pass with default limits, and "no discovery answer" still reports "ip discovery timed out" without waiting for the full default discovery limit.